Exporting a large address book to the plain CSV layout is slow. Every contact's stored columns are turned into text and then run through the general CSV mapping and writer, even though vCard export already has a quick path that works straight from the stored bytes. Plain CSV export should get the same kind of quick path. Its output must stay byte for byte what the general way writes today, and any contact whose output it cannot guarantee should still go the general way. Big exports should get faster while the files people get do not change.

Today this file offers a quick vCard path, ToCardFromStored, which reads a contact's stored UTF-8 columns without converting them. It checks them with validUtf8, which walks the bytes one at a time. Plain CSV export has no such path. I expect it converts each row to a QStringList and hands it to CsvMapping::ExportRow and Csv::Writer, though that still needs a look. For a million rows, those conversions and the mapping are probably what dominate. I want a function that appends the plain CSV row for one contact from the stored byte views straight into a QByteArray. It returns false when it cannot be sure of matching the general way.

The aim is byte-identical output, so I copy the writer's rules exactly instead of inventing new ones. A cell is quoted when it contains a comma, a double quote, CR or LF, or when it starts or ends with a space or tab. Inside quotes, a double quote is doubled, and an empty cell writes nothing. The phone, mail and website lists become "item (description)" entries joined by "; ". The description is trimmed of ASCII blanks. When the description is empty but the item itself ends in ')', the entry gets " ()" so it is not misread later. Everything else goes through as its raw bytes.

I decline a contact rather than guess. That covers three cases. First, any cell that is not valid UTF-8, because conversion would substitute characters. Second, any cell that starts with a UTF-8 byte order mark, because the general path may not treat it as a character. Third, any list description whose ends carry a blank beyond ASCII, checked with unsureEnds: there the general side's trimming may differ from trimmedAscii. All these checks run before the first byte is appended. That keeps the promise of writing nothing on false, so the caller can fall back cleanly.

Cost matters here, since speed is the whole point. QByteArray::append goes through insert(), so I add a small appendTo. It grows capacity geometrically, resizes, and memcpys. The formatted list text goes into a thread_local std::string that is reused across rows. validUtf8 gets an ASCII fast path: it loads eight bytes with memcpy and masks the high bits. It breaks out to the per-byte decoder on the first word with a non-ASCII byte, and stops once the whole input has been consumed. Mostly-ASCII contact data should then cost very little to validate.

Outside this file, the header needs the declaration with its contract. The export code has to call the new function per contact and fall back to the general mapping when it returns false. Related work probably belongs nearby: reusing buffers across runs through something like Writer::adopt and Rows::clear, and a cheaper way to read pictures. Those are separate from the row format itself.

The test should put this function next to the existing stored-bytes check. It generates random contacts and prefixes the output buffer with a sentinel byte. When the function accepts a contact, the buffer must equal the sentinel plus what Csv::Writer produces for ExportRow with the Plain layout. When it declines, the buffer must still be just the sentinel. The random pieces should include a double quote, "(x)" and a bare ")", alongside the existing tabs, line breaks, commas, non-ASCII spaces and the byte order mark. Those exercise the quoting, the " ()" rule and the bail-outs.